Stripping blanks from names does not work for wide names. Names that hold non-ASCII text, stored as 16-bit code units, keep their tabs, spaces and line breaks, so comparisons that rely on blank-free names fail. Blanks should be removed by character code, whatever the text holds.

WithoutBlanks walks text.GetString() as a const char* until it hits a zero byte, tests each byte with IsBlank(char), and appends the survivors with AppendChar. When the string holds 16-bit units, that walk is wrong. Probably the GetString view does not reflect wide content, or it stops early at a zero byte, so blanks inside wide names are never reached or compared correctly. The fix is to iterate by index up to GetLength() and read each unit with GetAt(i). IsBlank then takes char16_t and compares against u'\t', u' ', u'\r' and u'\n'.

I append with AppendRepeated(unit, 1) rather than AppendChar, because AppendChar takes a char and would cut a wide unit down to a byte. I should still check that AppendRepeated keeps the full 16-bit value and that GetAt returns char16_t, or a type that widens cleanly to it. Tests should pin down three cases: an ASCII name with mixed tabs and newlines, a wide name with embedded spaces whose non-blank units all survive, and an empty string.